The program's open dialog lets the user pick only one file, so selecting several files means opening the dialog again and again. Users should be able to select several files in one dialog. Cancelling should yield nothing. Tests also need to check which file or folder each dialog opens on.

Today the user-IO interface offers OpenDialog and SaveDialog, each returning one optional path. The Qt implementation wraps the single-file QFileDialog calls. The scripted test double records only the title and filter of each dialog and throws away the initial path. I want a virtual OpenFilesDialog that returns a vector, empty on cancel. I am not making it pure: the base tUserIO version falls back to OpenDialog and wraps its one result, so any other implementer keeps working unchanged. In the Qt class I override it with QFileDialog::getOpenFileNames and convert each QString through its UTF-16 form, the same way the existing dialogs handle paths.

The scripted double gets its own openFilesAnswers queue and returns an empty vector once that queue runs out. It also records each call in shown as "open". Every dialog now pushes its initial path onto dialogInitials. That lets a test pin down where dialogs open, including the change to SaveMemoLines, which now takes an optional proposed file name and falls back to ProgramDir when it is empty. Tests should check that a cancelled or unanswered multi-open gives an empty result, that several answers come back in order, and that dialogInitials matches each dialog's starting path.